Several things go wrong around tabs, lost connections and the session record. A tab chosen with the keyboard (Ctrl+Tab, Ctrl+PgDown, the arrow keys) shows without reloading. Its Apply can then write back stale values, and Connections polling keeps running behind another page. When the device drops, the operator gets the disconnect notice with page time-out messages stacked over it. After a failed Connect, commands still wait out their time-outs and the title still names the old device. The console transcript also needs to be kept in a file and saved from a File menu entry, "Save Transcript...".

Today the only signal that refreshes a page is `tabBarClicked`. Its handler posts `onTabClicked` so it can read the selection after the tab strip moves. A comment says keyboard selection deliberately does nothing beyond QTabWidget hiding and showing the pages. That is the bug: a page reached by keyboard never loads on that visit, and its Apply sends back whatever it last read. I'll listen to `QTabWidget::currentChanged` instead and rename the handler `onTabChosen`. Clicks also change the current index, so one signal covers both ways of choosing a tab. `m_rememberedTab` already makes a repeated notice for the same tab do nothing. That matters for `queueTabZeroRefresh`, which sets index 0 and posts its own call. The `QSignalBlocker` in `buildPages` keeps the initial tab setup quiet.

The disconnect path is the harder part. `onPeerClosed` checks only `m_closing`, shows its message and posts the close. Meanwhile a page blocked in `transact` gets an empty reply and reports its own time-out, so the operator reads two messages, and the second one blames the device. I'll hand the pages a thin prompter of their own that forwards everything to `m_prompter`, except that it drops `message` while `m_pageMessagesDropped` is set. One helper raises that flag, shows a failure notice, and queues a reset that leaves the flag equal to `m_disconnected`. So page messages stay muted for good after a real disconnect, and only until the event loop turns after a lesser failure. I prefer this to teaching every page about disconnects, because the pages keep one uniform way of reporting silence.

`onPeerClosed` can run late because it is deferred through `whenIdle`. By then the socket it refers to may have been closed or replaced by this side, for example after a failed login or a reboot. So I'll recheck `link().peerHasClosed()`. If the peer has not closed, I restart `m_closeWatch` and return. If it has, I set `m_disconnected`, stop the watch, explain and post the close. `transact` also needs two guards. First, with `m_disconnected` set or the link down, it refuses to send and says the device is not connected, instead of timing out. Second, after a reply, if the reply is not whole and the peer has closed, it calls `onPeerClosed` immediately. A whole reply means it contains a token and ends in a newline, like the reboot's "+OK". A whole reply stays with the caller to act on first.

A failed Connect after dropping the current connection must not leave the old device in view. `runSearch` will clear the device record when the link is down, and `refreshTitle` will say "not connected". Closing the connection should also tell the pages. I'll override `closeConnection` and route it, along with the search window's replacement hook, through one function. That function calls `connectionReplaced` and `closeOwnWindows` on each page. `closeOwnWindows` probably needs adding to `Page` with an empty default; I'll check.

For the transcript, a transcript file object is built from `m_options.transcriptFolder`, and the console is told to keep its output there. If a folder is configured and opening fails, the status bar shows the error for 15 seconds; the console itself still works. The destructor detaches the console before the file goes away. The new File menu entry suggests a name stamped with the current date and time, asks for a path, and writes the session text through `replaceFile`. A failed write gets a message.

Tests should pin several behaviours. A tab selected with `setCurrentIndex` loads exactly once. A dropped device produces the disconnect notice alone, without a page time-out after it. After a failed Connect, nothing is sent, the title reads "not connected" and each page's replaced count rises. A saved transcript file holds the session text, and an unwritable transcript folder leaves the window usable.